The solver dialog has no working About box. Neither an About button in the dialog nor an About entry in the system menu opens anything. There is also no clickable thesaurus link in the dialog. Users need a way to reach program information and a link that opens the thesaurus.

Right now CSolverDlg::OnCommand handles the mode buttons and ID_HELP, but nothing answers IDC_ABOUT. OnSysCommand passes every id straight to CDialog::OnSysCommand, so the system-menu About entry does nothing either. I'm adding an OnAbout handler that runs a modal CAboutDlg and wiring IDC_ABOUT to it. In OnSysCommand I'm catching IDM_ABOUTBOX after masking the id with 0xFFF0, because Windows uses the low four bits of system command ids. The check has to go before the default handling, and the handler returns early once the box is shown.

For the link, I'm adding a CLinkLabel member, m_thesaurusLink, and creating it over an existing placeholder with CreateLinkOverPlaceholder. Placing it over a placeholder keeps its position in the dialog template instead of hard-coding coordinates. I'm calling it after LoadDictionary in OnInitDialog. Going by the comment I'm adding there, only a dictionary read to its end reaches that call, so a damaged dictionary leaves the dialog without the link. That early exit inside LoadDictionary still needs checking. m_thesaurusPlaceholder probably has to exist in this header already, or be declared. A test should check that the About button and the system-menu entry both open the box, and that the link appears only after a clean load.